The test fixtures carry near-identical helpers that each set up a registered program differently: different paths, different settings, and different start versions. This duplication invites drift. One shared setup should cover both the legacy and endpoint paths, so that the test suites agree on the same game fixture.

Right now ProfileTest::startWithProgram builds its own state. It names profile 0 "Normal Windows", stores program 1 at "C:\My Games\game.exe", marks that path as existing, and starts with major 5. MenusTest does the same thing with "C:\G\game.exe". The base MainWindowTest::startWithGame takes yet another route: it writes raw settings for a "C:\Games\game.exe" that is never marked as existing, and it always starts at 6. So there are three copies of one idea, and they have already drifted apart.

I'll make the base helper the single source of truth. It gets a major parameter that defaults to 6, so existing endpoint callers keep their version. It uses storeProgram with a shared kGameExe path containing a blank and marks that path as existing. Then ProfileTest::startWithProgram simply forwards to it. The base helper also checks that the start succeeded, which profile tests gain for free. MenusTest forwards too, and its expected message text has to change to the new path. Endpoint callers that relied on the raw-settings form probably still need a look, because storeProgram may write Settings and Mixer values differently.